When a client connects to the gateway's IPC socket, sends requests and then stops reading, the connection thread blocks writing the reply and stopping the server cannot end it. Shutdown then hangs on that connection. A write to such a peer should give up after a bounded, configurable time, and a stop should end the connection soon even while a write is stuck. Add a test where a peer floods requests for large answers, reads nothing, and the server must still reach zero active connections after stop.

Today `run_echo` sends every reply through a `send` lambda that makes one `local::writeAll` call and checks that the full frame went out. If the peer never drains its socket, that call simply blocks. The connection loop checks `stopper_.stopped()` only between passes, so a thread stuck inside the write never sees the stop. `activeConnections()` stays above zero, and whatever waits on it at shutdown waits for as long as the peer holds out. Only reads have a time-out (`readTimeout`). Writes have none.

My fix is to write in slices. The server gets a `writeTimeout` option, defaulting to 10 seconds, unlike the other durations in `SocketServerOptions`. `send` works out a give-up point from `Clock::get().steadyMillis()`, then calls `writeAll` over and over with a short per-call limit, `kWriteSlice` at 200 ms, and an error out-parameter. It keeps a running count of bytes written so a partial write picks up where it left off. It returns true once the frame is complete. It returns false on any error other than `ETIMEDOUT`, on a stop, or once the deadline passes. This relies on `writeAll` accepting the error pointer and a timeout and reporting `ETIMEDOUT` when a slice runs out; I still need to check that it does, or extend it. Setting a single long socket send time-out would cap the total time but would not let a stop get through, and polling in slices gives both.

Edge cases. An empty frame still returns true straight away. A slow but live peer keeps making progress across slices and only fails at the overall deadline. A stop arriving mid-frame leaves a truncated frame on the wire. That is acceptable because the connection is closing anyway.

For the test, `startServer` takes a write time-out, and I pass one hour so that only a stop can release the thread. I fill 400 controller inputs so that each `LatestSensorData` answer is large, and queue 200 requests the peer never reads. Once FIONREAD shows more than 50000 bytes sitting unread on the peer side, the server is clearly blocked writing. I then call `stop()` and expect `activeConnections()` to reach zero within the wait. `<sys/ioctl.h>` is needed for this.